The command-line tool's --device option works indirectly. It sets up a private preference folder that maps the port number to the given path, and the port then opens whatever that port number resolves to. A caller that names a serial device should have that exact device opened, with no preference plumbing. Messages should report that device too. An empty --device value should be rejected.

Right now SerialPort::Open sets devicePath_ from PortDevicePath(portNumber) whenever the number is positive. The only way to aim it at another device is to change what the port number maps to. That is why the CLI builds a QTemporaryDir of preferences, and why CloneProcedures::DevicePath calls PortDevicePath on the engine's port number. I'd rather let the port carry an optional device path of its own. Open uses it when it is set, and clearing it goes back to the mapping. A DeviceFor(n) helper gives both Open and the messages one source of truth. The port number stays meaningful, because PortNumber() still reports it and a non-positive number still fails. I keep the override on the SerialPort instead of passing it to every Open, so that later opens by the engine pick it up as well.

Other code has to follow. The engine gets SetDevice and DevicePath, CloneLinkSettings gets a device field, CloneProcedures forwards it, and the CLI drops its temporary config dir. A test should open a port whose number maps nowhere, using the override. It should check that bytes reach the override device and not port 3's, that a missing override device fails with DevicePath still reporting it, and that clearing the override restores the normal mapping.